Mail merge in the Word document layer only looks at the main document body. Merge fields placed in headers, footers, footnotes or endnotes are never listed by MergeFields() and are left untouched by Merge(). Merged letters therefore come out with raw field codes or stale placeholder results in their letterheads and footers. Users expect every merge field the document shows to be listed and filled, wherever it stands. Opening a file should also report which part is damaged when a header or footer cannot be read. Saving must keep those parts intact.

Today the Package holds the zip as an ordered list of names plus a map of bytes, and it parses just one part, the main part, into `body`. FieldFinder walks only `p_->Body()`. MergeFields and Merge therefore never reach `word/header1.xml`, a footer, or the notes parts. The problem is not in how fields are found. Simple and complex fields are followed correctly by their begin, separate and end marks. The problem is that the finder is pointed at one tree only.

The fix is to parse each "story" part the main part's relationships name, and run the same field logic over each root. I'll read `word/_rels/document.xml.rels` by deriving it from mainPart: the folder up to the last slash, then `_rels/`, then the file name plus `.rels`. From it I keep relationships whose Type ends in `/header`, `/footer`, `/footnotes` or `/endnotes`. I skip TargetMode External. Targets starting with `/` are package-absolute. Anything else is resolved against the folder with QDir::cleanPath, so `../` segments collapse. I only take a part the zip actually contains, not already listed, and not the main part itself. Several relationships can point at one header, so duplicates must not be parsed twice. A missing or unparseable rels file just means no stories; that is not an error.

This work would bloat the file. So the field-finding, run insertion and zip reading and writing go into their own files in the same folder: fields.h, xmltree.h and zipfile.h. Document then calls an AppendMergeFieldNames and a MergeRecord per root, and a ReadZip and WriteZip pair. The alternative is to keep FieldFinder local and loop over roots here. That would leave libzip and regex plumbing tangled in with document semantics. Splitting also lets ParagraphText share a generic tree walk. That walk takes a callback whose return value says whether to descend, so instrText, delText and nested tables are still skipped.

Each Story owns its pugi::xml_document through a unique_ptr. The documents are non-copyable, and the vector of stories will reallocate. Roots() returns the body first, then stories, so MergeFields keeps document order with the body's names leading. The case-insensitive dedupe stays as it is. Merge must deep-copy each story with reset(*s.xml), as it already does for body. SaveAs must serialise every story back into `zip.data` next to the main part. Otherwise merged headers would save unmerged. Parse() gains the part name in its error text, as "damaged (%1): %2". A broken footer then points at itself, and Open still prefixes the path. Open stops at the first story that fails, leaving the current document untouched.

Edge cases: a header with no fields round-trips through pugixml unchanged in meaning. The parse options keep whitespace-only text, so blank runs survive. The settings part's mailMerge removal stays as before. Unlisted parts, like images and styles, still pass through as raw bytes in their original order via ZipEntries.

Tests should build a docx whose main rels name a header, a footer and footnotes. Each gets simple and complex MERGEFIELDs, including one whose instruction is split across several instrText runs. MergeFields must return names from all of them without case duplicates. After Merge and SaveAs, reading each part back with an independent XML reader should show the values in place and no instrText left. Further cases: an external-target relationship is ignored, and a damaged header makes Open fail with the part named.